The recipients screen limits the Email field with its own constant. That constant may not match the room the device has for a recipient. The configuration file already cuts recipients to the device's name length. The editor should accept exactly what the device can store and what the file keeps, so addresses are not truncated without warning.

Today the Email field in TTelaDestinatarios takes its setMaxLength from MaximoCaracteresEmail. That constant belongs to this screen, not to the device's register layout. Elsewhere the configuration file's Destinatarios list is cut to RegistradoresDispositivo::CaracteresNome. The Ethernet page is also moving its password, title, message and community limits onto the constants in RegistradoresDispositivo. If the local email limit differs from CaracteresNome, users can type a recipient that is stored shorter than what they entered, or they are refused characters the device could hold.

The device keeps a recipient in a name's registers, so the field should use CaracteresNome directly, with a short comment saying why. I would not define an email-specific constant: it would only be an alias that could drift again. I need to check whether MaximoCaracteresEmail is used anywhere else before dropping it. A test should pin down that the edit's maxLength equals the length the file's Destinatarios row cuts to.